π is spelled out separately all over the project. One file has its own PI constant, another a lowercase pi, and others write std::numbers::pi_v<float> inline, each with its own include of <numbers>. The maths header should offer π and 2π once, and every file should use that single definition.

Right now this combado test file includes <numbers> only so it can write std::numbers::pi_v<float> when it builds the half-angle of the 10° spike. Meanwhile the roof, wall and mesh code each declare their own PI, DOS_PI or pi from the same source. Adding inline constexpr PI and DOS_PI to motor::mates, next to MAX, gives every caller one float value to use. The value is the same float as before, so the medio computation and its tan(2·medio) do not shift, and the existing tolerances still hold. Nothing here should need a new test.

In this file I include "motor/mates.hpp", write motor::mates::PI in place of the std::numbers expression, and drop <numbers>. I keep <limits> for now, because I haven't confirmed that nothing else here uses it. The same swap applies in the other users: the punta code and its tests, combado's omega, Malla::esfera and mancha, and the trazo and muro tests. Where a file has a local constant, a using-declaration keeps the name short.